The "Einstellungen" entry in the File menu only shows a "not yet available" notice, so users cannot open the settings dialog. The entry should open the settings window, apply the chosen settings to the running program, and the documentation screenshot run should capture every settings page and the colour selection window.

Today mi_fileConfig is bound to C::NotYetAvailable, which only names the entry in a notice. I add a Settings menu command and route it to a MainWindow handler that runs a ConfigWindow modally. Its host callbacks let the dialog report desktop metrics, resize the main window around the drawing view (a value of 1 or less means the screen size minus a frame allowance), and signal when settings are applied. On apply I resize to drawingAreaX/Y + 1 if needed, then update the dialog scale, the help level, the archive mode and the drawing settings, refresh the captions, and redraw the last screen. Doing this through callbacks keeps ConfigWindow free of MainWindow internals.

For the screenshot test I script the Tconfig dialog. It steps through every tab of Pagecontrol1 and saves each one, naming the file by index and the page's objectName, so new pages are picked up without test changes. Then it switches to Tab_color, opens the colour chooser, saves TForm_selectcolor, and cancels both dialogs. The test should confirm the menu entry really opens the dialog and that the object names it relies on exist.